The printer command-set header does not match the project's formatting style. Two trailing comments on the name-table readers are not aligned with their neighbours, and the ReadFiscalMemory declaration is wrapped across more lines than it needs. The header should be reformatted to the agreed style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass over the command-set interface. The model letter comments ("// A", "// B") after ReadReportNames and ReadLinkedTotalizers are padded one column wider than the formatter wants. ReadFiscalMemory's last two parameters, the FiscalMemorySink defaulting to {} and the ReadingEnd pointer defaulting to nullptr, sit on separate continuation lines when they fit on one. I let the formatter's output stand: I shift the comments left and join the two parameters onto a single continuation line. I do not hand-tune the alignment, because that would drift again on the next run. Other files get the same treatment. One example is the OptionsBlock enum comments, which are realigned to the widest entry. Another is configurationBlock, whose one-line body is expanded.

Signatures, default arguments, pure-virtual markers and the explanatory comments all stay exactly as they are, so no caller or implementation needs touching. There is nothing to unit-test here. What matters is that the project still builds and that rerunning the formatter produces no further changes.